When the argument stack overflows while the newest frame is empty and sits exactly at the last usable cell, the overflow error should still be raised and caught cleanly. The error should land in the reserved cell, and the stack should recover once the error is taken.

I fill the argument stack to one short of `stack::ARG_CAPACITY` and then push a native frame, so its base and top are both the last cell. One more `stack::reserve_cell()` overflows. The overflow path probably frees room for the error copy by backing off cells of the current frame. Here the frame holds nothing, so there is nothing to back off. The only place the error copy can go is the cell the limit keeps back. I want to be sure that case raises an ordinary `unwind_code::ERROR` and does not fail a second time or corrupt the frame.

The test should pin several things. After the throw, `top_index()` equals `stack::ARG_CAPACITY`, which shows the held-back cell was used. `stack::last_pushed_type()` is `T_ERROR`. `args_limit` equals `args_end`, so the headroom is visibly in use at that moment. After `stack::take_caught_error()`, the top drops back to index 1. That shows the frames and reserved cells are unwound and the stack can be used again. I still need to check whether the implementation handles the empty-frame case, and extend it if it does not.